Cell finalization in the CSV parser runs for every cell. Most cells are unquoted and untrimmed, yet each one still goes through the general path that handles quoting and trimming. This adds overhead to large parses. The common case should be as cheap as possible while the parsed output stays exactly the same.

Right now `finish_cell` is one function doing everything. It returns early on a null slot. For a quoted cell it calls `unescape_quoted` and returns. Otherwise it runs `M_str_trim` when `M_CSV_FLAG_TRIM_WHITESPACE` is set, and then nulls the slot if the cell is empty. The hot case, an unquoted cell with no trim flag, only ever needs the emptiness check. Because the unescape and trim calls sit in the same body, the whole thing is probably too heavy to inline cleanly into the filling pass.

My plan is to split it. I move the quoted and trim handling into a separate function marked `gnu::noinline`, and keep a small inline `finish_cell` that does only the null check, the branch to the slow path, and the empty-to-null conversion. Inlining the whole thing would bloat the loop with cold code, which is why I don't take that route.

The behaviour has to match exactly. Quoted cells still skip the empty-to-null step, and trimmed cells that end up empty still become null. Tests should pin down four cases: an empty unquoted cell giving null, an empty quoted cell staying non-null, a whitespace-only cell with trim giving null, and a null slot staying untouched.